The test for the shaking ringing window is unreliable. Today it samples the window's position twice, a fixed 300 ms apart, and then polls until the top edge nears half the screen height. A single sample can catch the window mid-move, or the window manager's own placement. The test also never checks that the window stays on a 10‑pixel grid across the whole shake. The test should follow every position the window takes. It should confirm that the window shook several times in 10‑pixel steps before it jumped to the middle of the 1280 × 800 screen, and it should tolerate the few off-grid moves that are legitimate.

Right now the test takes the client area right after ringing starts, sleeps 300 ms, and compares a second snapshot. It expects both offsets to be multiples of 10 and the size to be unchanged. It then polls every 50 ms for up to 15 s until the top edge passes half the screen height minus 20. Last, it checks top and left with a tolerance of 45 around offsets of +29 and +3. Those offsets look like they came from a single observed run. The failure message also says the jump happens "within a minute" while the deadline is only 15 s. Snapshots like these are fragile because they can land at any point in the move sequence. They also say nothing about the many moves in between.

I want a record of every move the window makes. The helper I reach for, `WindowMoves`, subscribes to the window through `m_desktop.display()` and keeps a list of positions. I assert `isWatching()` first so that a failed subscription fails clearly. From then on the test reads only that history and no longer reads `clientArea`.

To find the jump, I poll `positions()` every 100 ms until a deadline 20 s out. I look for the first index past 0 whose Manhattan distance to the screen's centre is 30 or less. I skip index 0 on purpose. If the window happened to open near the centre, that first position would count as landing too early. Stopping at the first landing index means that shakes after the jump can't affect the grid check.

For the grid check I don't compare each position against the first one. The first position is exactly the one the window manager may nudge off-grid. Instead I count positions before the landing by their x and y remainders mod 10, normalised with (v % 10 + 10) % 10 so negative coordinates still work. The largest group has to cover all but 4 of those positions. That slack covers the window manager's placement as the window opens. It also covers the jump, which probably moves across and then down as two separate configures, so the halfway point is off-grid. I require at least 10 positions before landing so the test cannot pass when the window barely shook.

Beyond this file, the `windowmoves.h` helper has to exist. It probably listens for configure or move events on the window. The fixture also needs to expose `display()`. The new code uses `<algorithm>` for `std::max` and `<map>` for the grid tally, so both get included. The window-size equality check goes away, since move events give positions only.